When an error message contains a NUL character, the main window's status box and error box cut it off at that point. The message "'0\0' is not a valid integer value" shows up only as "'0". Users should see the whole message, with control characters shown in escaped form.

The status memo and the error box take NUL-terminated text. An error message with an embedded NUL therefore stops at that character, and the rest of the explanation is lost. The cure belongs where the message is built, not in each window. TError already carries the text, and escaping control characters there (as \u0000, \u001B, \u0085 and so on) fixes both Message() and what(). Escaping only at the form would leave the log and the CLI output still broken. Ordinary text has to come through untouched: Cyrillic, the no-break space, backslashes in paths and surrogate pairs. CR, LF and tab count as control characters here, so they are escaped too.

The form test should fail the generator with a message that contains a NUL, click ButtonGenerateJokesClick, and check that MemoStatus holds "Ошибка: " followed by the full escaped text. That check makes sure the escaping actually reaches the window.